Static meshes can be built from mesh objects and face groups, but there is no scene object that owns such a list of meshes and draws it through the normal scene draw path with a material library, a cached display list and a choice of normals orientation. A free-form scene object is wanted that draws its meshes correctly, compiles its geometry once and replays it on later frames, honours an inverted normals orientation, and leaves GL state as it found it: front-face winding and the active material library restored, with no GL errors.

The mesh draw tests currently pull the mesh object types, such as TMeshObject and TFGVertexIndexList, straight from the vector file objects header and draw them directly. The new base mesh header includes that header and also declares TGLBaseMesh, the scene object that owns a TMeshObjectList, a material library, a normals orientation and the draw overrides. It should also hold the concrete static-mesh form. If the test includes the base mesh header instead, it still gets every mesh type it already uses and gains the scene object, so the existing tests compile as before.

The test builds a TGLFreeForm with no owner and adds one mesh to its MeshObjects. The mesh covers the left half in yellow, drawn as a triangle fan over four indices. The orientation is set to mnoInvert and DrawSelfAndChildren is called twice. The first call compiles the display list and calls it. The second call replays the same list. Drawing twice is the point of the test. The inverted winding is probably applied by switching glFrontFace while the form draws, and that switch must undo itself on every call, including a replay. The test checks GL_FRONT_FACE afterwards and expects GL_CCW. Calling the draw on an already-built list must also not leave an error behind, so the test checks glGetError as well.

The pixel checks look for yellow at (8,16) and black at (24,16). They confirm that the geometry reached the framebuffer through the list and did not spill into the right half. Culling is probably off in this context, so the pixels show that drawing happened rather than which way the faces wind. The front-face check covers the winding. With no library set, rci.ActiveMaterialLibrary must end as nullptr, which pins that readying materials does not leave a library behind in the render context. The test calls ReleaseList at the end while the context is still current, so the GL list is freed before the context is torn down.